A run can only write the text report and JSON results. Users want the results as a single HTML page and the main tables as CSV files in a folder. These names must be checked so that they never overwrite an input file, the report, the JSON file, the saved scores or each other.

Today this header declares jsonFileProblem, which checks the JSON results name against the data and the other outputs. There is nothing for an HTML page or a folder of CSV tables. The settings are gaining htmlFileName and csvFolder, which the dialog and the command line can fill in. So a run could write the page or a table over one of the four input files, the report, the JSON file or the saved scores. A table could also land on the page itself. I declare the fixed table file names once, in kCsvTableNames, so the writer and the check share them. I group the output names in ResultOutputs, so one call can check them all and the check does not grow more positional string arguments.

The result has to carry the message and the key of the control at fault, "htmlFileName" or "csvFolder", so the dialog can flag the right field. The page is checked against the inputs and earlier outputs, but not against itself. Each table path is the folder joined with its name, checked against the same files plus the page. An empty folder skips the tables, and empty names are never compared. The dialog's acceptResultOutputs still needs to call this check. Tests should cover a page named as the report, a CSV folder where loadings.csv is the page, and that both empty gives no problem.